Running the database upgrade against a database that can be read but not written always fails today, with "the database cannot be used; nothing was changed", even when every registered script has already run and every registered right is already in place. A read-only copy of an up-to-date till database should count as up to date: the upgrade should say so, report each right as unchanged (or absent, for removals), and exit with success. A database that really needs changes, or cannot be read, should still fail as it does now.

At present RunDatabaseUpgrade prints the database path and then, before doing anything else, executes SchemaScriptsTable to make sure the history table exists. If that write fails it prints "the database cannot be used; nothing was changed" and returns 1. A read-only database therefore always fails, even when there is nothing to write. The write comes before we know what the contributors want. That order is the cause.

The fix is to decide first, by reading only, whether the database already holds everything, and to attempt that first write only after that. I'll add an Any helper that runs a query through ITillDatabase::QueryTable and reports whether it returned a row. A failed query counts as "no row", so a read problem in any check but a Remove leads to the normal, failing path rather than a false success. On top of that, an UpToDate check requires SarnSchemaScripts to exist. Every collected script must have no collection error and must have a row for its Contributor and Script with Outcome 'ran'. For the rights, each Add needs a SarnActionCodes row with the code matched case-insensitively and the same Description, Level and GroupNo. Each Link needs a SarnActionCodeLinks row with Code and RightsKey matched case-insensitively. Each Remove needs the code to be missing, and a missing SarnActionCodes table counts as missing. Strings go through SqlStringLiteral.

I don't want this shortcut to replace the real run on a writable database. The normal path records history and reports real outcomes, and it should stay the way an up-to-date writable database is handled. So the early exit also needs the database to be unwritable. I'll test that with a harmless write, an UPDATE of SarnSchemaScripts that sets Runs to itself where 1 = 0. It touches nothing, and it only runs after UpToDate has confirmed the table exists. The order in the condition matters: not failed, then UpToDate, then the probe. A writable database never skips the real upgrade, and a database that is not up to date never gets probed. Only in that combined case is the history left as it is, and the comment should say so.

On the early exit I'll print every right of every contribution through Describe with OutcomeText: Absent for a Remove, Unchanged otherwise. This keeps the output in the same per-right form as a normal run. Then a summary line with the script count, and return 0. The SchemaScriptsTable step and its error message move to just after this check, with the same text and the same return value of 1. One side effect is that the collection output and comments now appear before that error. Whether the service prints something to err when the probe write fails, and whether that raises its failure count in a way other callers watch, still needs a look.

There are edge cases to keep in mind. Zero scripts with zero rights on a read-only database that has the history table counts as up to date. Without the history table it is not. A script whose collection reported an error is never up to date. Case differences in codes should not make a present right look missing, but a changed description or level should.

Tests should cover four cases. A read-only, fully upgraded database exits 0 with the "up to date" line and per-right unchanged/absent output. A read-only database missing one script run, or one right, or still holding a removed code, exits 1 with the "cannot be used" message. A writable up-to-date database still goes through the normal path. An unreadable database still fails.